The project window has to treat the table of reaches as part of the project: the rows belong in the saved file, and any change to them must put the unsaved-changes marker in the caption. That marker is worked out at every key press, and a network can have thousands of reaches, so comparing all those rows each time is too slow to accept. Every way of editing the reaches must raise the marker and a save must clear it: importing a file, editing, pasting or clearing cells, adding or deleting rows, Dimensiona, and changing the catalogue.

Today `corrente()` builds the project from `controlli_.leggi()` plus `dati_` and the kept `originale`. `modificato()` compares that whole project with `salvato_`, and `titolo` calls it on every keystroke. `adotta` keeps a full copy in `salvato_`. Once the reach rows are part of the project, each key press would build and compare every row twice over. With thousands of rows that stalls typing.

My plan is for the reaches side to report a revision number that grows with every change to its rows. `Controlli` gets two new hooks, `righeTratti` and `revisioneTratti`, and `leggi` becomes "all but the reaches' rows". I split `corrente()` in two. `senzaTratti()` is what the old body did. `corrente()` adds `righeTratti()` and is used only where the full rows are really needed, which is the save in `salvaIn`. `modificato()` compares the revision with `revisioneSalvata_`, and compares only `senzaTratti()` with `salvato_`. I could keep comparing rows, perhaps with a hash, but that still walks every row at every key. A counter costs nothing.

`adotta` now takes the project by value, clears `tratti` before storing it in `salvato_`, and records the current revision as the saved one. Because of that, `salvato_` never holds rows. `nuovo` and `modificaDati` can pass `senzaTratti()` and skip collecting rows they would throw away. `salvaIn` moves the project it just wrote into `adotta` instead of copying it again. One thing follows from the counter: an edit that is typed and then undone still leaves the marker on, since the number only grows. I accept that to keep key presses cheap. The baseline is taken at whatever `adotta` sees, so when a project is opened it probably has to be adopted after the table is filled. I still need to look at how opening orders this. The window that owns the table must also supply both hooks and bump the count on every kind of edit.

The test should open a project and run each kind of change in turn: import, a single cell, a pasted block, clearing a cell, inserting a row, removing a row, Dimensiona, and the catalogue box. After each one it should check that `modificato()` and the asterisk in the caption appear. It should then save, check that both are gone, and check that the rows read back from the file equal the rows the table shows.